Notes typed into the notes pane can be lost when the user switches between the live and the archived view while still typing. The switch frees every task shown so far, so unsaved notes vanish. The archive commands also pick their task by a different rule than the rest of the window. Typed notes should always reach the database, and every command should act on the one current task.

In the archive file, acArchiveTaskExecute and acRestoreArchivedExecute find their task through FocusedNodeTodo, and acArchiveTasksExecute calls it after its rebuild. That function reads the tree's currentIndex when that row is shown. FocusedTodo uses the first selected row instead. The two can disagree, so an archive or restore could act on a different task from the one the notes pane and action states follow. FocusedNodeTodo is being removed in favour of FocusedTodo as the single current task, so these calls move to FocusedTodo as well, including the checks that clear the notes pane after a rebuild.

acViewArchivedExecute calls ShowNotesOf(nullptr) and then swaps the task list, which frees every task shown so far. If the pane was being typed in, those notes are never stored. Relying on meNotesExit is not enough: the pane may never lose focus first, and StoreNotesOfTaskLeft is only a per-row path. So I call StoreNotesBeingTyped explicitly before the switch, matching the rule that every path which reloads or replaces rows stores first. StoreNotesBeingTyped itself does nothing when the pane isn't active or its task is no longer in the list, so calling it unconditionally is harmless. A test should type notes into a task, toggle the archive view without leaving the pane, and check that the stored record holds the typed text and no other task changed.